The app works out which volume holds a folder from the folder's name as typed. "LINK/.." is collapsed by text, not followed through the link, so a folder reached through a symbolic link can be put on the wrong volume. The volume should be that of the folder the file system actually reaches.

VolumeRoot today builds its starting point with QDir::cleanPath on QFileInfo's absoluteFilePath. That folds "." and ".." as text. "LINK/.." therefore becomes the folder that holds LINK, while the file system means the folder above LINK's target. A link into another mount also keeps its own path, so the search for the volume starts from the wrong place. The directory list, StartIn and the common dialog are moving to a shared ResolvedPath for this same reason. Calling it here too means every part of the app agrees on which folder a name means. A local canonicalFilePath call would not do, because it returns nothing for a path that no longer exists.

After resolving, the existing walk up to the nearest existing parent stays as it is. It still covers folders that are missing. An empty folder still falls back to the current directory before it is resolved. I still need to check that ResolvedPath copes with a path whose tail does not exist, or the walk would receive an empty string.

A test should place a link to a folder on another mount and check that "LINK/.." reports that mount's root. A second test should check that a missing folder still reports the volume of its nearest existing parent.